When a program runs with no windows, every message box, input box or dialog is dismissed silently. Nothing shows that it asked the user anything, so a question that should never come up in a headless run goes unnoticed. The first such question should leave a trace that carries its text.

Today the headless IInteraction answers every question at once. A message box gets the unanswered result for its style, an input box gets an empty string, dialogs come back cancelled, and the font dialog returns its initial font. None of this is recorded anywhere. I want the first answered question written to the action trail as "Answered without a window: " plus the prompt, or the dialog's title. The procedure is the method name and the module is "Interaction". Only the first question is recorded, because later ones would only repeat the signal. I use an atomic flag with exchange so that concurrent callers still produce a single entry. ShowModal, OpenUrl and OpenLocal have no text and stay unrecorded.

The once-per-process flag makes tests depend on order. So the header needs a test seam that clears the flag, and its comment has to describe the trail entry. The test should ask the same kind of question twice and then a different message box, and it should expect exactly one entry for each kind.